The coverage report's tests have grown uneven. The page-text table uses a yes/no zoom flag and a lens given by a word that the test turns into a lens by hand. The imperial case repeats the zoom case with fewer checks. What a field that does not read does to the page sits in its own test. I want the report's page texts covered by one compact table that states the calculator's reading and the lens on show directly, still covers zoom, imperial units and unreadable input, and is easier to extend.

Today pageTexts_data takes a bool for zoom and a QString naming the lens as "none", "Varifocal" or "Bare". pageTexts then maps that word to an optional lens with a chained ternary. It always fills the calculator reading with "6", "10", "12", "10", so a fixed-lens row still carries tele figures it never uses. The imperial row is a second varifocal row that checks only mounting height, one density and minimum focus, which the zoom row could check as well. inputThatDoesNotRead is a separate slot. It types "abc" into the window's MountHeight and expects density 240 px/m, a "-" dead zone and the note "The mounting height is not a number."

I want each row to say what the calculator holds. A short string column does that: "6 10" is focal length and distance, and "6 10 12 10" adds a tele end. In the test I split it on a space. Zoom is true when there are more than two parts, and c.value(2) and c.value(3) give empty strings for a fixed lens. This also lets a row carry input that does not read, such as "6 abc", with no separate slot that drives the window's edits.

For the lens, the simplest thing is to pass the LensOnShow value itself rather than a word. That needs Q_DECLARE_METATYPE(vistaro::LensOnShow) at global scope after the anonymous namespace so QTest can store it. The rows then use Varifocal, Bare or a default LensOnShow(). A default lens has no name, so "no name" means none on show, and m_calculator.lens becomes nullopt when lens.name is empty. I should check that Bare really has a non-empty name, or its row would quietly test the lens-free page.

I fold the imperial row into the zoom row, now "zoom, imperial, varifocal on show" with units 1. It expects 9.84 ft, "73.2 px/ft|146.3 px/ft", 0.98 ft for minimum focus, plus the lens fields the zoom row already listed. The new row "a distance that does not read" expects "Pixel density|-" and the note "The calculator's distance is not a number." This is not the same case as the removed slot. That one covered the window's own mounting height and checked that density survives while the dead zone goes to "-". Whether the window's own field is still covered, for example in the coverage window's tests, needs a look before I drop inputThatDoesNotRead.

The other edits are tidying. In the button test, QVERIFY(!message || ...) takes the place of the if with QVERIFY2. The PDF size check becomes a plain QVERIFY under 150 * 1024. A stray blank line in pictureIsTheViews goes. On failure this costs the printed message text and file size, which I accept for shorter tests.

The table should pin down that a fixed lens shows one value column and a zoom shows two, both in feet under imperial units. A varifocal lens brings model, type, range, iris, F-stop, minimum focus and datasheet. Unknown codes show as they are, with "-" and "None". Sensor choices other than the calculator's are flagged. An unreadable calculator distance gives "-" density and the page's note. Zoom-only checks such as "What the camera sees/Focal length|6 mm|12 mm" must stay on the zoom row, since fixed rows no longer carry a tele end.